A bar-driven backtest clears an instrument's book and seeds a fresh ladder of levels on every bar, and that per-bar clear-and-seed path is slower than it should be. Inserting fresh order ids into the order index is part of that cost. Seeding and clearing should get cheaper without changing what the book does.

Today `insert_or_assign` is defined out of line in the source file. Every insert first calls `locate(id)` to look for an existing entry and only then places the new one, even when the id is plainly new. In the seeding path almost every id is fresh and the table is sparse. So the common case is a new id whose home slot is empty, and since an entry's probe run begins at its home slot, an empty home slot shows the id is absent. I'll put that case inline in the header. If `(size_ + 1) * 2 <= slots_.size()` holds and `slots_[home(id)]` is unused, it writes the slot with distance 1, bumps `size_`, and returns true.

Anything else falls through to the old body, renamed `insert_or_assign_probing`. That covers a fuller table, an occupied home slot, and an existing id, and it keeps handling overwrite and growth. The load check has to match what the probing path allows, so the shortcut never fills past the table's limit. The empty-table case is covered too: with no slots the check fails, and we grow on the slow path. A test should pin down several things. A fresh id in a sparse table is found by `take` with the right placement. A reassigned id still returns false. A home-slot collision still goes through probing. Inserting up to the growth threshold keeps every entry findable.